Today, if the unpack limit setting holds something that is not a number, unpacking a guide is allowed nothing and fails, even with plenty of disk space. An unreadable limit should fall back to the setting's default, as other settings do. A readable limit should also not be allowed to exceed a sane maximum. That way a mistyped value does not silently block every unpacking.

unpackBudget now reads UNPACK_LIMIT_BYTES through Settings::value(...).toULongLong(). A value like "lots" converts to 0, so the budget is 0 and nothing unpacks. That differs from how settings should behave, where an unreadable value gives the default. The image cache is moving to Settings::intValue with bounds, so I use the same call here, with a floor of 0 and a ceiling of 1 TiB, named kMaxUnpackLimitBytes. It returns a qint64, which I cast to quint64 before taking std::min with the room left on disk. I expect intValue falls back to the default for unreadable values, but that still needs a look. An out-of-range value like 18446744073709551615 is probably clamped, not defaulted, and the free-space bound still caps it. An unreadable free space still gives 0, and the comment has to say so.

In the FilePathAttrTest table, the "unreadable limit" case flips. With "lots", a small archive must now unpack. The at-limit and past-limit cases must keep passing, and so must past-free-space.